The Dyno's vehicle inputs (mass with driver, CdA, rolling coefficient, air density, drivetrain loss and RPM step) are spelled out separately in the Dyno window, the stored settings, the `kestrix-cli dyno` options and help, and the range check. Adding or renaming one means touching each place by hand, and they can quietly disagree. I want one authoritative list of the inputs that every place follows. The command-line options must keep their names and behaviour. The dyno command should also read its logs the same way the other log-based commands do, instead of keeping its own copy of that loop.

Today `dyno` reads the stored inputs with `readVehicleInputs`, then applies any overrides through a local lambda, `given`. It is called six times with the literal keys "mass", "cda", "crr", "rho", "loss" and "step", each paired with a `VehicleInputs` member. The window builds the same six spin boxes by hand, and the help text and range check carry their own copies. Nothing ties these places together, so a seventh input, or a renamed key, has to be found and mirrored everywhere. That is the actual cause of drift.

I'm adding a table of `VehicleInput` entries, `kVehicleInputs`. Each entry holds the CLI option name, the control name, the settings key, the range, the decimals, the fallback, and a pointer to the `VehicleInputs` member. In `dyno`, the six calls to `given` become one loop. It looks up `i.option` in `o.dyno` and assigns through `in.*i.field`. I prefer a member pointer to a switch on the name or a setter lambda per entry. It keeps the table plain data, and the window can use the same pointer both to seed a box from `stored.*i.field` and to read it back. The option strings in the table must be exactly the old literals, or existing scripts break. Validation still goes through `vehicleInputsProblem` after the overrides, so an out-of-range value is still rejected with a "dyno: " message and `Usage`.

The per-file loop also repeats what the other commands do: call `LogReader::readFile`, report "Cannot read the log '%1': %2", mark the status as `InputFailed`, and continue. I'll hand the paths to `forEachLogFile` with a body that receives the path and the parsed `LogData`, plus an `unread` callback. That callback keeps the same message and sets `status = InputFailed`. The body is otherwise unchanged: dropped-sample notes, the optional from/to window, the pull search, and appending `pullReport` with a running `number` across all files. It has to preserve the file order and keep going after an unreadable file, so that the remaining pulls are still reported. An empty run still ends in `NoPull`, and an output failure still returns `OutputFailed` before anything else. Whether `forEachLogFile` really visits paths in order and calls the failure callback once per bad file needs a look when I wire it in.

Other pieces move with this. The window builds its boxes from the table. The air temperature and pressure boxes and the density button are inserted right after the row whose field is `&VehicleInputs::rho`, because those two values are not stored. The window's `inputs()` reads back through the table. The help text should come from the table too. The coverage helpers this file relied on (`LogColumnNumbers`, `LogWideband`, `appendMapBlock`) are leaving the map-coverage source, probably for `tools/map_logs.h`, so the include changes. I'll also put the `wideband/WbLink.h` include back in sorted order.

A test should iterate the table and check, for each entry, that the window has a box named by `control` with the right caption, range and fallback. It should also check that `VehicleInputs()` defaults agree, that a value set in the box is stored under `key` and read back, and that the dyno help mentions the option. On the CLI side, passing each option should override exactly its field, and an unreadable log among good ones should still yield the good pulls but return `InputFailed`.